The UI sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Several switch statements put the case label and its return on the same line. Include lists are not sorted, and struct and class braces, constructor initialisers and trailing comments follow different habits from file to file. This makes diffs noisy and reviews slower. I want the units helpers, and the other UI files touched alongside them, brought into the one house formatting style. Behaviour must not change at all. Formatting only.

The units file maps system colour indices to palette roles in `systemColour`, converts twips with `toPixels`, names geometry properties in `propertyName`, and reads edges in `pixelsOf`. It also exposes small accessors: `Left`, `Top`, `Width`, `Height` and their `Set` counterparts. Each of these is a one-line function that forwards to `read` or `write`. The logic is fine. The problem is presentation. The switches pack `case N: return ...;` onto single lines and align trailing comments with extra spaces. The accessors are written as single-line bodies. The include block has `QVariant` placed before `QGuiApplication`, out of alphabetical order.

The neighbouring files show the same pattern. The list view has `struct ListCell {` with the brace on the same line. `TextBox` and `FlexGridView` have constructors with inline initialisers and one-line twips accessors. The same one-line layout of case labels appears in `keyPressEvent` there too. Fixing only this file would leave the inconsistency in place, so I am applying one style across all of them in the same pass.

I am choosing mechanical reformatting over hand edits, and rules over taste. Function bodies always go on their own lines. Case labels get their statements on the following line. Opening braces of structs, classes and functions go on a new line. Constructor initialisers are broken onto separate lines with leading colons and commas. Trailing comments are separated by a single space. Includes are sorted alphabetically within their groups; the same rule moves `key_codes.h` in the list view file. The column limit is wide enough that a few previously wrapped calls now fit on one line, for example the `stable_sort` lambda and the header `QRect` in `cellGeometry`. Others are split one argument per line, such as the `PixelsToTwips` return. I accept those results rather than hand-tuning them, because tuning would defeat the point of having a repeatable style.

I need to watch that nothing semantic moves. In `systemColour`, case 24 comes before case 23. I keep that order exactly, because reordering is not formatting, and it is harmless either way since each case returns. Each `switch` over `Edge` still ends with its fallback return after the switch: `""` in `propertyName` and `0` in `pixelsOf`. Comments must stay attached to the same case, so "window background" stays with `QPalette::Base` and "button shadow" stays with `QPalette::Dark`. Reordering includes is only safe if no header depends on another being included first. These are all self-contained Qt and project headers, so that should hold, but the build will confirm it.

Nothing else in the code needs to change alongside this. No signatures, names or call sites move. Probably the remaining UI files should get the same treatment eventually so the style becomes uniform everywhere. Whether the project wants to enforce the style automatically is a separate decision I am not making here.

For verification, the existing tests should pass untouched, since no behaviour changes. The strongest check is that the build succeeds and that running the formatter again over these files produces no further edits. That pins the style down. A quick review that every changed hunk is whitespace, line breaks or include order, and nothing else, guards against accidental edits slipping in with the reformatting.